Loading the planetary terms fails outright when PLANETS.SUM is missing from beside PLANETS.NDX and PLANETS.DAT. A folder with a sound pair but no digest file cannot be used at all. Every load also applies the range checks on each body's series, which suits the programs but not every caller. A pair without a digest file should load, and callers should be able to tell that it was read unchecked so a front-end can say so once. A digest file that is present must still be honoured in full. The series range checks should become a choice for the caller rather than always applying.

Today `PlanetTerms::load` opens both files and reads slots 0..8 through `read_term_block`, which reports layout faults and `implausible_terms`. The second covers a non-finite or out-of-range coefficient, an L0 or R0 not led by its constant term, or a J2000.0 distance outside the body's range. Last, `check_terms_digest` returns an optional fault, and a missing PLANETS.SUM is one of those faults ("cannot open the digest"). So a pair with no digest file is refused like a tampered one, and the content checks run for every caller with no way to choose.

I want a missing digest file to be a state, not a fault. `check_terms_digest` should report two things: whether a digest file was present, and any fault. `load` keeps throwing on a fault, so a PLANETS.SUM that exists but is unreadable, has the wrong form, or does not match the pair is still refused. Presence goes into `Slots` and is exposed through `digest_checked()`. Silently accepting the pair would hide the missing check from the user, so I also add `missing_digest_notice(folder)`. It gives front-ends one line to show, naming FOLDER/PLANETS.SUM, so they all say it the same way. The digest check stays last, so a pair from elsewhere is still named by its content fault first.

For the content checks I add an enum, `TermsCheck`, rather than a bare bool, so a call site reads clearly. Under `format`, which is the default, `load` checks only what the layout allows: whole records, non-negative starts and counts, a long enough terms file, finite coefficients, and the digest when one exists. `plausible` adds the series ranges and the distance test. Non-finite terms have to fail under both, so I split them out as `non_finite_term` and report them through the same body-naming message as `implausible_terms`. `read_term_block` must take the check. Its range logic lives elsewhere and still needs a look to make sure only the plausibility tests are gated.

`TermsWatch::read` should ask for `plausible` explicitly, since the programs want every check. It gains `digest_notice()`, which returns the line only the first time and only when the terms were read without a digest. A `noticed_` flag keeps the line from repeating when the pair is re-read after a change. The header comments on `load` and on the file's description of PLANETS.SUM need rewording to match.

The tests need several changes. The "no digest file" refusal case goes. The spoiled-pair cases should throw under `plausible` with the file and fault named, and still throw under the default. The wrong-content cases then fail by the digest. A new test removes PLANETS.SUM from a generated pair and loads it under both checks. It should compare term counts and heliocentric longitude and radius against the shipped pair. It should check that `digest_checked()` is false there and true for the shipped folder, and it should pin the notice text exactly. The fault-naming test should expect layout faults under both checks, but content faults under `plausible` only.